The expected X11 window-icon data — width, height and unpremultiplied pixels for each icon size, 16 to 256 — is now worked out in two different ways by two tests. One is the session test that runs the program in a real window; the other is the resource test that checks the stored property. If either copy drifts, the two tests stop agreeing about what the window manager should receive. One shared definition of the expected icon is wanted.

The session test has a private static, expectedX11Icon, that loads AppIcon16, 32, 48 and 256 PNGs from VELK_SOURCE_DIR/resources. It converts each to premultiplied ARGB32 and back to plain ARGB32, then appends width, height and every scanline. The resource test builds its own list in a different way. It loops over QApplication::windowIcon().availableSizes() and converts ExpectedShown(size) to ARGB32. It also checks the count against 2*4 plus the pixel areas. I'll move the session test's version into a shared header one directory up and call it with the resources path from both tests. The path argument keeps the helper free of build macros. Both tests then compare against the same PNG round trip, which matches what the comment says Qt's X11 platform sends.

The resource test loses its dependency on the icon's size order, so I'll pin that separately: availableSizes must equal 16, 32, 48, 256 in that order. I'll also check AppIconX11PropertyLength directly against the expected length, instead of the size of a list it builds itself. The pixel generator repeats the same eight-per-line scanline loop twice, so I'll fold that into one local function while I'm here. Includes change in both test files.